The key page only knows the original commands. The copy, cut, paste, delete, select, commit, drop, flip, turn and move-selection commands that the editor now has cannot be bound to keys. A first start with no key file also leaves the key table completely empty, so nothing works until the user presses "suggest". The key page should list the newer commands after the old ones and let the user bind them. Key files that already exist must keep meaning the same thing. A first start should begin with the suggested set and save it, but an existing key file, even an empty one, must be respected.

Today the key page fills ListDo by walking kActionCaptions up to kActionCount, so a row index is the action number. ListKeyClick shows any looked-up number outside 0..kBindableActions as ActNone. ListDoClick refuses rows at or beyond kBindableActions. The tests depend on this identity. The last row, "(設定なし)", sits at 47, and ActNone is used directly as a row. On first start with no key file, the test expects the key file to exist and be zero bytes, and the table to be empty.

The new editor commands need action numbers. Key files store the number itself, as four little-endian bytes after the modifiers and key code. Existing files already contain numbers, and 47 as well as out-of-range values read back as "unbound". So I cannot insert the new commands before ActNone or renumber anything. The new commands take numbers after 47, so "コピー" is 48. The visible list should still read naturally: the old 47 actions on their usual lines, the new commands after them, and "(設定なし)" last. That makes 65 rows, with item 46 still "ツールZ (26)", 47 "コピー", 63 "選択範囲を右へ" and 64 "(設定なし)".

Because of this, row and action are no longer the same thing. I want a pair of mappings, actionOfRow and rowOfAction, plus an isBindableAction predicate, instead of scattering offsets through the code. Both list handlers go through them. ListKeyClick becomes SelectActionLine(rowOfAction(action)), where unknown numbers map to the "(設定なし)" row. ListDoClick translates the row and checks isBindableAction. The other tests that compared against int(ActNone) or looped to kBindableActions need to switch to rowOfAction and a row count. For old actions, row still equals number, so comparisons like int(ActUndo) stay valid.

For the first start, the cleaner behaviour is to treat a missing key file as "use SuggestedBindings()" and write that set out. An existing file is read exactly as it is, even when it is empty, because the user may have cleared every key on purpose. The suggested set also grows to cover the new commands (Ctrl+C/X/V, Delete, Ctrl+A/D, Return, Escape, H, V, R, Shift+R, Ctrl+arrows). So the suggested-set test must check isBindableAction rather than the old `< 47` bound, while still checking that no key pair repeats.

Tests need to pin down several things. First start writes exactly serializeKeys(suggested), eight bytes per binding. Starting again after writing an empty file gives an empty table and leaves the file at size zero. The suggest button test then has to clear the table itself first, so it still runs without a prompt. On the key page, binding Ctrl+C (ListKey row 17) to row 47 must write the action number 48, not 47. The third record must be 02 00 43 00 30 00 00 00, the file must grow to 24 bytes, and reselecting Ctrl+C must land back on row 47. Unbound keys and unset bindings must land on rowOfAction(ActNone), which is now 64.

There is one more consequence elsewhere. The editor's menu bar shows each command's key from the same table. Tests that rebind keys there should restore the table afterwards so they do not leak into the key-page tests. That restoring probably needs a small guard in the editor tests.